The textured span routine picks a mip level and filter for every pixel by taking a base-2 logarithm of the texel footprint. That logarithm per pixel is a real cost in the hot loop. The routine also keeps its own copy of the sampler's level-choice rule (bias, nearest-level rounding, max mip level, min/mag filter), so the two paths can drift apart. I want the per-pixel choice to stop paying for a logarithm, and it must still give exactly the level and filter the general sampler would give for the same footprint. Both paths should follow a single definition of that rule.

Today `Sample` adds `sampler.lodBias` to the lod. When a mip filter is set and the texture has more than one level, it rounds the lod to the nearest level with `floor(lod + 0.5)` and clamps it between `maxMipLevel` and the last level. It then chooses linear or point filtering from the min or mag filter, depending on the sign of the biased lod. The span routine repeats this logic almost line for line, using fields copied into `SpanDraw` (`lodBias`, the filters, `maxMipLevel`, `mip`, `levelCount`). Before that, it computes `rho` from the neighbours one pixel right and one pixel down, and then `0.5 * log2(rho)`.

So there are two problems: a `log2` per pixel, and duplicated rule logic. I'll move the rule into one value type that holds everything the choice depends on: bias, filters, max mip level, level count, and whether mipping applies. It gets a `Choose(lod)` method, and `Sample` calls it through a function that builds the rule from a `SamplerState`. With that in place, the span path can hold one object in place of the loose fields.

The choice only grows as rho grows, so it is a step function of rho with a few breakpoints. I can find those breakpoints once per rule, then per pixel compare rho against a short array instead of taking a logarithm. I won't derive the thresholds analytically as powers of two. Rounding at `lod + 0.5`, the bias, and the float behaviour of `log2` would all make a closed form disagree with the real expression near the edges. Instead I bisect over the bit patterns of positive floats, from the least denormal up to infinity, evaluating the exact `Choose(LodOfRho(x))` that the slow path uses. Positive floats order the same way as their bits, so integer bisection finds the least float where the choice changes. Within `kSlack` (64) floats either side of each breakpoint, the per-pixel code still evaluates the expression directly. Then a `log2` that is off by an ulp, or not quite monotone right at an edge, cannot move the answer.

Edge cases: zero, negative and NaN rho all fail `rho > 0`, and they take the choice at lod 0, the same as the old `rho > 0 ? ... : 0`. When the choice at infinity equals the current one, the search stops. If a rule ever has more than `kMax` (40) changes, the object marks itself as inexact and always uses the expression. The `before_` and `near_` bounds must not wrap: clamp at bit 0 below and at infinity above. Rule equality compares `lodBias` by bytes, so a -0 or NaN bias matches only an identical bias.

The bisection costs dozens of evaluations per breakpoint, which is too much to repeat per draw. So I'll keep a few built step tables per thread, round-robin over four slots, keyed by rule equality. `SpanDraw` then holds the step object. Whoever fills `SpanDraw` needs updating to build it, probably through the per-thread lookup. The span routine's level code also changes to use it, and while I'm there the two neighbour evaluations can go side by side in SSE lanes.

A test should sweep many rho values, each breakpoint plus and minus a few hundred floats, plus denormals, infinity, zero, negative values and NaN, over a spread of biases, level counts, max mip levels and filter pairs. It should assert that the step lookup equals `rule.Choose(LodOfRho(rho))` every time. Separately, a test should confirm that `Sample` output does not change.